When the app runs without a desktop session, for example under a minimal window manager or in a test environment, file icons are wrong. Fonts and other typed files all get the same generic file icon instead of their proper type icon. Qt is then left with no theme, or only the bare "hicolor" theme, and neither has file-type icons. Files should still show their type's icon whenever a common desktop icon theme is installed on the system.

ThemeIcon asks QMimeDatabase for the file's type and then looks the type's icon name up in the current Qt icon theme. Without a desktop session, QIcon::themeName() is empty or "hicolor". The search paths may also hold only Qt's resources. Lookups like font-x-generic therefore fail, and every file drops to the generic icon. I want this handled once, lazily, the first time ThemeIcon runs, through a function-local static. That way the application doesn't need a startup hook, and an existing real theme such as breeze under KDE is left alone.

The fix applies only when the theme is empty or "hicolor". I add each GenericDataLocation entry plus "/icons" to the search paths unless it is already listed. Then I look for an index.theme for Adwaita, then breeze, then gnome. On the first match I set the search paths and make that theme the fallback. Qt consults the fallback only behind a named theme, so I also set the theme name to "hicolor" explicitly. If no candidate is installed, nothing changes. A test should skip when Adwaita isn't installed. Otherwise it should check that font-x-generic resolves and that a .ttf gets different pixels from an unknown-type file. When the theme is "hicolor", the fallback name should be Adwaita.